Two registry store tests only check that an operation fails, not how it fails. One deletes a key that still has subkeys; the other writes a value through a handle to a key that has been deleted. Any error passes them, including an unrelated one such as a bad parameter. They should require the specific failure each scenario is meant to produce, so that a wrong error code gets caught.

In KeyWithSubkeysIsNotDeleted, the call to store.DeleteKey on "Parent" while "Parent\\Child" exists is only checked with EXPECT_NE against kOk. In HandleOfADeletedKeyNoLongerWrites, doomed.SetDword after the key is deleted is checked the same way. WinRegistry::DeleteKey and SetValue pass the Win32 result straight through, and Windows reports a plain RegDeleteKeyW on a key with subkeys as access denied. It reports a write through a handle whose key is gone as key deleted. So I can assert exactly those codes, kAccessDenied and kKeyDeleted. This matters more now that OpenKey and CreateKey can return ERROR_INVALID_PARAMETER for a null out pointer, because a loose check would hide a failure of that kind.

I need to confirm that kAccessDenied and kKeyDeleted are defined next to kOk and map to the matching Win32 values, and add them if they are missing. I leave the CreateKey-under-doomed check as a not-kOk assertion for now, because I haven't pinned down which code Windows returns there. The other assertions stay as they are. The tree dump must still match the earlier snapshot after the refused delete, and must be empty after the doomed key is removed.